Today a request's whole duration is bounded by the same number as a single wait, the socket time-out or the inactivity limit. So an answer that keeps trickling in is cut off as if it had stalled. A whole request should get its own, separate limit. It should be settable, and tests should be able to shorten it.

Right now `BoundSeconds` feeds both `waitMs` and `deadline` in `RequestLimits`. A request therefore ends as soon as one wait's worth of seconds has passed, even when bytes arrive steadily. Raising the inactivity limit would only hide this, and stalls would then take longer to notice. So I split the two numbers. `WaitBoundSeconds` keeps the per-wait rule. A new request cap sets the overall deadline, falling back to its default when it is 0 or less, and it is never below one wait. A caller's deadline that is earlier still wins.

In the same area, a head that cannot be read whole (a stall or a receive error) should also give no answer, not only a stop from the deadline or a cancel.

`SlowAndBrokenAnswersEndWithinTheLimit` checks timings against `limit`: under `limit - 0.5` for quick rows and `limit + 4.0` for the others. With a longer default cap, the slow rows could run past that bound. So the test sets the cap to `limit` alongside the inactivity limit, and afterwards restores both, the cap to `kHttpRequestCapSeconds`. Its comment should say that both limits apply.